Preparing a candidate batch makes a full copy of each preflight result's five binding row lists (paint, image, glyph, clip, transform) into its admission handle. This happens even when the result is a local that is never read again. For large fragments that is wasted allocation and copying on a hot path. Handles should be able to take those rows over when the caller is done with the result. Callers that still need the result should keep getting copies.

Today the single prepared_admission constructor takes a const preflight_result&. The row copying lives at the end of set_initial_state, so every handle copies paint_rows, image_rows, glyph_rows, clip_rows and transform_rows out of result.binding. In prepare_candidate_batch the result pf is a const local that dies at the end of each iteration. On the own-code-only path nothing else reads it once the handle exists, apart from staging. I'll add an rvalue overload and move the row assignment out of set_initial_state into the constructors: the const& constructor copies and the && constructor moves. set_initial_state keeps taking the result by const reference and computes everything else. It must run before the rows are moved out, so the moves come after it in the && constructor. I'm not making set_initial_state take the result by value or forwarding it, because that would still copy when callers pass an lvalue.

On the batch side, pf stops being const. For a store that is exactly retained_resource_store, I call stage_admission on pf first, since staging reads the new resources, and then build the handle with std::move(pf). A derived store's stage_admission gets the whole result after the handle is made, so that path keeps the copying constructor. A test should check that both constructors produce handles with identical rows, and that staged resources match on the moving path.